Some assertions in the online-window tests sit on the same line as an `if` guard with no braces: the retry-interval check in the failure/no-network test, and the retry and close interval checks in the update-window test. The project's style and lint rules want every conditional body in braces, and these one-liners break that. The fix should bring them into line without changing what the tests check.

Today, in the failure/no-network loop, the interval of the `tianQiUpdateTime` timer is compared to `k.retryMs` only when `retryMs` is positive. In the update-window loop, `uploadTime` and `closeTime` intervals are compared only when `k.retryMs` or `k.closeMs` is non-zero. Each of these is a single-line `if` with an unbraced `EXPECT_EQ`. Braceless bodies are easy to break later when someone adds a second statement. They also trip the readability checks the rest of the codebase is being cleaned against. The same kind of tidy-up is probably happening in neighbouring files, such as the startup test's guarded `ASSERT_TRUE` and `const` qualifiers.

I'll keep the guards exactly as they are, including the mixed `> 0` and truthiness conditions. Only the bodies get wrapped in braces. Folding the checks into the preceding `isActive` expectation, or dropping the guard, would change what gets asserted when a timer is inactive and its interval is meaningless. No runtime behaviour changes, so no new test is needed. The existing cases still pin the intervals only for rows whose retry or close value is non-zero. I should still look over the rest of the file for any other braceless guards of the same shape.